When a read has more than one problem, cloning or splitting it reports whichever check happens to run first, not the fault the operation would actually hit. A read lacking both a strand id and a sub-tag counter complains about the counter when cloned. A split reads sequence_length up front, so a missing count is reported before bad move or trace data. Errors should follow the order in which the work meets the data: texts, base modifications, moves, trace, state data, then the counts. That makes the message point at the real first fault, and the checks must still leave the counter untouched.

Right now plan_split fetches basecall_data::sequence_length right after the text checks and outside the base_mod_probs branch, then compares the position against it before moves are looked at. So any read missing sequence_length fails with that key error even when its movement dataset has the wrong element type or its trace is mistyped. In clone, the m_sub_tag_counter check comes before anything else, so a read that also lacks strand_id never reports the strand id.

I want the checks to run in cutting order. I'll move the sequence_length read inside the base_mod_probs branch, where the row count really is needed. The "beyond the end of the read" bound moves down to after the strand_id lookup, fetching sequence_length again there. I could have kept one hoisted fetch and only shifted the bound check, but the early fetch is itself what raises the wrong error. In clone I'll let the dataset copy and the derived strand_id insert run first, then check the counter. The copy only touches a local object until the later assignments, so throwing late should have no effect outside.

Tests should pin down four cases. A clone of an empty read without a counter reports the missing 'strand_id' key. A split with float moves, and one with valid uint8 moves but a float flipflop_trace, both fail with "Invalid array type requested." A read with good moves fails on 'strand_id' first, and once strand_id is set it fails on 'sequence_length'. After all of that the sub-tag counter should still read zero, because planning has to finish before any counter increment. The existing CloneNeedsAStrandId test probably still holds, but it needs a look.